The batch tool keeps its own progress-callback type and its own copy of the standard-mode encryption steps and frame layout, both duplicating the folder tab's. They can drift apart, and batch output could stop matching what the folder tab writes and reads. The batch tool should share the folder tab's definitions.

This header declares ProgressSink, a std::function taking an int percent, for encryptBatchFile and decryptBatchFile. The folder code already has FileProgress with the same signature. The batch source wraps it in its own report helper, a copy of the folder file's private helper except that it does not skip negative positions. The batch source also hand-writes the standard payload: two EncryptData layers (the second nested), then fastTransform with FOLDER_DATA_KEY, then the four-part frame. The folder tab does the same with one layer. I am making the progress helper, the sealing and the frame order public in the folder header, and I am dropping ProgressSink here in favour of FileProgress.

Because the two types share a signature, callers that pass lambdas should still compile. Any code that names ProgressSink by name still needs a look. The batch source can then drop its report helper and its includes for fast_transform and new. The documented positions must stay 30, 60, 70, 80, 90 and 100 for encryption, and the shared sealer reproduces that when it is given two layers. A test should check that sequence, and that batch output is byte-for-byte what the old hand-written frame produced for the same input.